Exporting a page as DXF or as a BMP picture can silently replace a file that already exists. The DXF export turns off the file dialog's overwrite question and never asks itself, and the picture export relies on the dialog alone. Worst of all, the user can pick the open drawing's own file, even under another name, and lose the drawing without any warning. Both exports should ask, in the program's language, before replacing an existing file. The user should be able to choose another name or cancel. If the target is the open drawing, the question should say plainly that the drawing inside will be lost. A failed picture export must leave the previous file exactly as it was.

Today WritePageBmp writes through a QSaveFile. It writes the header, then each row from a char buffer sized by RowBytes, comparing byte counts. On failure it takes errorString, calls cancelWriting, and otherwise commits. The temporary-file behaviour is already right. I want the picture export to go through the same writer from FileIO.h that the rest of the file handling uses, so both exports probably share one path and one style of error text.

With that writer, Open takes the path as a std::string, Write takes the header from BmpHeader and the row buffer directly, and Commit finishes the job. A single check of written and Commit replaces the separate cancel and commit branches. The error comes from Error() converted back to a QString. The row buffer becomes std::uint8_t, so the pixel casts change from char to std::uint8_t and the qint64 rowBytes goes away. I still need to check two things in that writer: that an uncommitted writer throws away its temporary file on destruction (there is no explicit cancel any more), and that Error() is filled after a failed Write, not only after a failed Open or Commit.

The overwrite question itself belongs in the main form, not in the file dialog. I'll add one helper that both DXFExportActionClick and AlsBildexportieren1Click call. It keeps ConfirmOverwrite false so the question is asked once, in the interface language. It loops back to the file dialog on No, returns nothing on Cancel, and accepts on Yes. A name that does not exist is accepted without any question. To recognise the open drawing under another name, such as a hard link, it should compare files with SameFile rather than compare strings, and only when FileName is not empty.

Tests should cover several things. No must reopen the dialog and leave the old file untouched. Cancel must end the export without trying the next name. Yes must replace the file. A new file must get no question. Both exports must leave ConfirmOverwrite false. A hard-linked alias of a saved drawing must get the "geöffnete Zeichnung" wording and keep the drawing until the user agrees. The existing DXF test that exports twice to the same path now needs a Yes answer queued.